When a plugged-in key stops answering, the window should say "The key did not answer." in its status line, with no message box. Today the survey cannot tell a silent key apart from a missing one or a finished one. A key that went silent should also be asked again from scratch at its next plug-in, and then survey normally.

Right now GetDeviceState fills the lists and returns nothing. So the window cannot tell "no key", "surveyed" and "key went silent" apart, and it has no grounds for choosing a status line over a prompt. I plan to have the survey return an outcome with three cases: kSurveyed, kNoKey and kKeyDidNotAnswer. Refusals and error frames still count as surveyed, because the key is there and speaking. The exchange layer will also have to mark whether the key answered or should be given up on. Once a key is given up on, it gets no further writes for the rest of that job, and a new job starts fresh. The window then maps kKeyDidNotAnswer to the status text and shows nothing else.

In the window test I simulate a key that is silent forever, with short silence and keepalive limits. The test checks the status text and that no prompt was shown. Then I un-silence the key, emit a device-arrival event, and wait for the job. The hardware list should be filled again and the status line cleared.